Several test files build expected `gfx::Point` and `gfx::Size` values with constructor-call syntax, such as `gfx::Point(-40, 60)` or `gfx::Size(320, 393)`. The goal is for these two geometry types to be plain brace-initialised value types, and the tests should be written that way too. The tests must keep compiling and check exactly the same coordinates and sizes as before: balloon tail offsets, view centres, canvas sizes, icon sizes, and pinking insets. `gfx::Rect` expectations can keep their current form.

Right now the balloon tests compare `tailOffset()` and the view's `lastTail` against `gfx::Point(...)` temporaries. The neighbouring test files do the same with `gfx::Point(...)` and `gfx::Size(...)`. That form needs a constructor taking two arguments. Once Point and Size are treated as aggregates that are initialised with braces, the parenthesised form is the wrong spelling. Depending on the language standard, it may not compile at all. Arguments given to the type elsewhere, like `{10, 10}` passed to `setTailOffset`, already use braces, so only these explicit temporaries need to change.

Switching to `gfx::Point{-40, 60}` has one catch. `EXPECT_EQ` is a macro, and the comma inside the braces would split the macro arguments. So each braced temporary has to be wrapped in an extra pair of parentheses, `(gfx::Point{-40, 60})`, the way the existing `(std::vector<std::string>{...})` comparison in the view test already is. I could instead write named locals or compare `.x`/`.y` separately. But that would make the tests longer and weaken them, because each one should still compare the whole value in one expectation. Brace initialisation also rejects narrowing. Integer literals are fine. The `10.0 * i` case in the page test compiles only if the members are double rather than float or int, which they probably are; that still needs a look.

The same rewrite applies to the other files that build Point or Size temporaries: the text layout and icon tests, the item view test, the page and page archive tests, and the pinking tests. `gfx::Rect(...)` calls stay as they are, since Rect keeps its constructor form here. Every expected number stays the same. The tests should keep pinning down, for example, that a cartoon balloon gets a tail offset of (-40, 90) and that a copy leaves the original's offset at (-40, 60).